The luminance/colour comparison expects images already in portrait layout. Landscape images, stored column by column, cannot go through it as they are. The check should accept either orientation, turn landscape input to portrait on the device before colour conversion, and leave results unchanged.

Today lumcolor_check copies each image straight into dev_rgb[g] and then runs RGB2XYZ and the later kernels. Those kernels assume row-major portrait pixels, so a landscape image, where pixel (x, y) sits at x*rows + y, gives wrong results. I want a device kernel that reflects the image about the diagonal. It needs a catalogue entry in QUORVA_KERNEL_LIST beside the others, so it gets the same host and device forms and launch path. I'll put it first in the list, taking TurnToPortraitArgs from its own kernel header. For scratch space, dev_lab[g] holds nothing until the conversion, so a landscape image can land there and be turned into dev_rgb[g] without a new buffer. lumcolor_check gets a turn flag, and callers probably need checking.

Tests should compare the element and fast forms across launch sizes. They should also pin the layout exactly: expected[3*(y*clos+x)+c] equals landscape[3*(x*rows+y)+c]. The sizes should cover a single pixel, a single column, non-square shapes and sizes that do not divide evenly into a band of rows.